The organism properties window re-reads the web names list with its own code, and that copy duplicates what the typed-name box already does. The window should rely on the box for this, so the list refresh behaves the same way everywhere. That leaves one place to keep correct.

Today frmOrgProp::relistNames reads the names through readNames and stops if that fails. It saves cmbWebName's current text and clears the combo under a QSignalBlocker. It then adds each name back and restores the text. The typed-name box already owns this job through relist and relistSoon, so the window holds a second copy of the same logic. It also bypasses the box's own state, such as the warnings it holds while the user types and the lookup it owes, which the window's copy never touches. I'll have relistNames hand off to typedNames_->relist() and nothing more.

With callers going through relist, the box's internals can be hidden. Typing, typing(), and putNames move to private, and settle goes away. I still need to check that nothing outside the box calls those. A test should pin down that relisting keeps the edit text as it was. It should also check that a failed readNames leaves the list unchanged, assuming relist keeps that early return, which I should confirm.